Saving the sign-in token goes through a temporary file that is created or truncated in place. Whatever already holds that name, even a link, ends up receiving the token. Loading a token from a file or from standard input reads everything with no upper bound. The token should only ever be written into a file that this run has just created. Token sources larger than 64 KiB should be refused with a clear message. The sign-in wait also needs to watch standard input for a pasted address without stopping a run that is in the background.

Today `OwnerOnlyFile::create_or_truncate` opens its path with `CREATE_ALWAYS` on Windows. Whatever is already at that name gets reused, and that includes a link. `OsError`'s only flag is `not_found`, so a caller cannot tell that a name was taken. I'm replacing the function with `create_new`, which fails when anything has the name and never follows a link. I'm adding an `already_exists` flag, set from `EEXIST` on POSIX and from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. With that flag, the token store can pick random temporary names and retry a few times on a clash, and stop on any other error. Every caller of the old name needs updating.

For reads, `read_whole_file` and `read_standard_input` loop until end of input. I'm adding `read_file_up_to` and `read_standard_input_up_to`. They stop after `limit` plus one byte, so a result longer than `limit` tells the caller the source is too big without reading all of it. The Windows helpers take the limit as a default argument. `read_handle_to_end` defaults to max minus one so that `limit + 1` cannot overflow. The console reader counts UTF-16 units, so its cut-off is looser but still bounded.

The sign-in wait also needs standard input as a pollable handle, plus a check that it is a terminal in the foreground. A background run would otherwise be stopped on its first read. I'm declaring those two functions here. Their bodies still need to be written per platform, probably around the process group of the terminal.

Tests should pin these cases. A source of exactly the limit loads, and one more byte is refused. `create_new` over an existing file and over a link reports `already_exists` and leaves the target untouched.